The test for the deciphering window that waits on a named pipe no longer matches how a saved "last analysis" is restored. Restoring now checks the file's identity as well as its path. The test should record the pipe's real identity so it still exercises waiting through the same helper. On Windows, where that identity cannot be read the same way, the test should be skipped.

Right now WaitsThroughTheSameHelper fills an UltimaAnalisi with only a path, built as Percorso(tubo.percorso()), plus the case-insensitive criterion. Then it opens the deciphering window. Saving or restoring the last analysis probably now checks the file's identity too, through a new impronta field with volume and node values. If the test leaves that field empty, the restore would treat the pipe as a different file. Then the test would no longer check what its name says. So I stat the pipe after opening the writer, assert the call succeeds, and copy st_dev and st_ino into impronta as uint64. The percorso field also seems to take the path directly now, so the Percorso wrapper can go.

On Windows, stat() does not give a device and inode pair that matches whatever identity the production code reads there. Guessing at one would make the test fragile, so I skip it with GTEST_SKIP and wrap the whole body in #ifdef _WIN32 … #else … #endif. That way the POSIX-only stat code is never compiled there. The existing checks stay as they are: no notice arrives, and no uscita.txt is written.